When cutout runs on a photo with no person in it, parvello-cli has no exit status of its own for that case. Scripts cannot tell "no person found" apart from the other failures. It needs its own documented exit code, with nothing written.

Right now ExitCode has four values. ExitOk is 0, ExitUsage is 1, ExitBadInput is 2 and ExitBadOutput is 3. The cutout command checks its result with anyVisible, and a photo with no person has to be reported under one of those existing meanings. But "the photo shows no person" is a valid outcome for a good input, not a corrupt file and not an output problem. A caller batching many photos wants to skip those photos quietly and still stop on real errors. I am adding ExitNoPerson = 4 at the end of the enum so that 0 to 3 keep their numbers. The comments are only realigned.

The same rework drops --device and the mask-size and anyVisible checks from cutout. The no-person decision therefore has to reach run() some other way, probably from PersonCutout, and run() must return ExitNoPerson without creating the output file. Any help text or docs that list exit statuses probably need the new code too. A test should run cutout on a person-free photo and assert exit status 4 and that no output file exists. Checking that the existing codes are unchanged is also worthwhile.